A live log stream served over HTTP has to poll its reader on a timer to find new lines, because a reader can only be waited on with a blocking timed wait. I want an event-loop-driven reader to be woken when a message arrives or the stream closes, instead of polling. That way lines go out promptly, and no loop thread is tied up waiting.

Right now a LogStream::Reader hands data over only through Next(timeout), which waits on the condition variable ready_. Push and Close notify that variable and nothing else. The HTTP server's live log therefore wakes every 250 ms to look for lines, and it counts quiet wakes to decide when to send a heartbeat. An asio loop cannot block on a condition variable, so I want a callback. I will add OnReady(wake), which stores a std::function in wake_. Push and Close will call it after they notify ready_. Condition-variable waiters keep working, so Next is untouched.

Wake copies wake_ under lock_ and calls it after releasing the lock. A callback that re-enters the reader (posting to a strand that later calls Next) must not deadlock. There is a race to handle: data can already be queued, the reader already closed, or drops already counted when OnReady registers. So OnReady checks closed_, dropped_ and queue_ under the lock and fires once right away if any of them is set. The callback runs on the publishing thread, and the header comment must say so. The test should pin down the counts: one wake for a preloaded backlog, one per Publish, one on Close, and none for an empty reader.